When the hub's Apox adapter is asked to transmit a frame whose priority or DGN does not fit a J1939 identifier, the bits are silently masked. The result is a frame with some other identifier on the bus. Such frames should be dropped, not sent as something else.

Today `ApoxConduit::SendFrame` refuses data longer than 8 bytes. It then locks `linkMutex_` and hands `link_` the result of `j1939::MakeId(priority, dgn, source)`. `MakeId` used to mask priority with 7 and the DGN with 0x3FFFF, so a priority of 8 or a DGN of 0x40000 quietly became a different identifier. `MakeId` now throws `std::out_of_range` for such fields instead. Left alone, this hub transmit path would throw on numbers that come from outside.

I'd rather not wrap it in a try/catch. The checked builder gives an optional id plus a reason, so I build it first and fold it into the existing early return. That also happens before the mutex is taken. Source is a `uint8_t` here, so only priority and DGN can fail. The relay bridge, the simulator node and the ZT `TransmitLine` need the same treatment.

Tests should pin down two things. The checked id must equal `MakeId` for valid fields, and the named reason must appear for each bad field. If a fake link is available, a `SendFrame` with priority 8 should probably send nothing.